Analysing long records is slow because every series builds its running sums and squares in freshly allocated memory. Touching new pages costs more than the arithmetic. Storage should be reused from one series to the next on the same thread, with identical results.

Today the SeriesSums constructor reserves values.size() + 1 slots in m_sums and m_squares, then fills them with push_back. That avoids writing each page twice, but each new object still gets brand-new pages from the allocator, and for long records the first-touch cost dominates. One option is for callers to pass in buffers, as I am doing for FittedLevels. But SeriesSums is built in many places and handed around by const reference, so it should keep owning its vectors. I will borrow them from the thread's scratch pool in analysis/uScratch.h when the object is built and give them back in a new destructor. RampFitter's m_moment gets the same treatment.

A user-declared destructor suppresses the implicit move operations, so the header must explicitly default the copy and move members. A moved-from object then returns empty vectors, and a copy returns its own storage. The pool probably has to accept both. A borrowed vector must come back empty with enough capacity, because size() is derived from m_sums.size() and leftover elements would corrupt it. A test should build several series of different lengths in turn, including an empty one, and check that size(), mean() and shift() match a fresh computation.